The section drawing has three gaps. In the extended-elevation profile, the grid draws level lines up into the air above the surface, but the depth axis labels none of them, so some lines have no depth beside them. The last station, where the instrument closed the section, is not marked, so a reader cannot tell where the section ends. An exported SVG or PNG only says "Plan" or "Extended elevation" and never names the section, so a file viewed on its own does not say what it shows. The profile should label every level line it draws, mark the end station, and exports should carry the section's name and date.

In `SectionCanvas`, `paintGrid` steps from `ceil(v0 / vStep) * vStep` to `v1` and draws a horizontal line at every step across the whole view. `paintDepthAxis` walks the same kind of range but skips any value above `highest - step / 2`, where `highest` is the smaller of 0 and the projection's `profileBox.minY`. This keeps depth labels out of the air unless the section itself rises above the surface. The grid has no such rule, so in profile there are lines up in the air with no depth next to them. The two loops have drifted apart. That is the real fault, and the missing labels are just where it shows.

Copying the skip into `paintGrid` would fix it today and break again the next time one loop is edited. I would rather have one private helper, `levelLines(v0, v1, step)`, that both callers use. It yields the level values, applies the air rule only for `SectionDrawingKind::Profile`, and snaps values within `step / 1000` of zero to exactly 0.0 so the surface line is not drawn at a tiny negative value. The plan grid goes through the same helper but keeps every line, so the plan's lines stay the same apart from that snapping. I will also return an empty list when `step` is not greater than zero, written as `!(step > 0.0)` so that NaN is rejected too. Without that guard, a degenerate scale would make the loop spin forever or never start.

The rule is "no line without its depth", and a test should check it directly rather than infer it from pixels. So the canvas will keep what it last painted. In profile, `levelLines` stores its result in `gridDepths_`, and `paintDepthAxis` clears `labelledDepths_` and appends each depth it writes. Both members are mutable because painting is const, just like `labelBoxes_`, and both get public getters. One caveat: both calls in a paint write `gridDepths_`, so it only matches the grid if the grid's `vStep` equals the axis's `step`. I need to check that the two are worked out the same way, and the test comparing the two lists will catch it if they are not. The test should run on a section that sits above the surface (the v2 fixture's ABC, at -2 m) and on one below it, both fitted and zoomed out.

For the end of the section, `paintLine` will draw an unfilled 12-pixel square around `at[*projection_->endStation]`, in `lineColour()` with a 1.6 pen. It is drawn only when the projection has an end station and that point lies inside `visible`. I paint it before the first-station marker so that, on a very short section where the two stations nearly overlap, the first station still sits on top. Working out `endStation` and treating the EOC shot as an end mark rather than a leg belongs to the projection and the shot table, not here.

For exports, `render` gains a `heading` argument that defaults to empty and passes it through `paintAll` to `paintCaption`. When the heading is not empty, the caption becomes the heading, a middle dot, then the existing text. `paintEvent` passes an empty string, so the on-screen caption stays as it is. The SVG and PNG export callers still need to pass the section's name and date.

The existing layout check for station labels should still hold. A test should pin down that every grid depth is labelled, that the lists match in both fixtures, and probably that a heading shows up in the rendered caption.